The gdt tool test keeps its own private copy of the code that runs the mivo command and reads back its exit status and output. Other tool tests need the same thing, and the copies can drift apart. I want this test to use the project's one shared way of running a tool, without changing what the test checks.

Today this test defines its own ToolRun struct with a status and an out string. It has a readAll that slurps a file through an ifstream, and a mivoGdt that builds a shell command. That command sends stdout to a pid-named temp file and stderr to /dev/null, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file and removes it. The shared header already offers tool_run::run(tool, args, ...). It returns a ToolRun with the status, stdout and stderr, using the same WIFEXITED-to-minus-one rule. So the local copy is only duplication.

I'll include that header and pull in tool_run::ToolRun and tool_run::readAll with using declarations. mivoGdt becomes a one-line call to run(MIVO_PATH, "gdt " + args), and its note says stderr is ignored. The shared ToolRun also captures stderr, which is harmless here. I need to check that existing uses of .status and .out still compile against the shared struct's member names. I also need to confirm whether readAll is still used locally, and whether the default timeout in run suits gdt. Includes like fstream, sstream and unistd may become unused, so they're worth a look. The existing tests are the check: they should pass unchanged.